When the program sits in the system tray, the tray menu cannot be reached from a tray host that only shows exported menus, and the tray can only forward click events. The tray icon should offer the application's tray menu properly, especially while the program has left the taskbar, so users can always reach it.

Right now QtDesktop::TrayAdd builds a bare QSystemTrayIcon in place. It sets the tooltip, turns the activated signal into TrayMouseEvent pushes using QCursor::pos(), and keeps the icon in FTrays as a std::unique_ptr<QSystemTrayIcon>. The icon carries no menu of its own. I want that logic moved into its own QtTrayIcon class, built from the TTrayIcon, the event queue and FMenus, so the icon can also export the tray menu. In this header that means including the new header in place of the QSystemTrayIcon forward declaration and changing the FTrays map type. TrayAdd then asks Shown() in place of checking tray availability up front. TrayModify calls Update(). TrayDelete no longer calls hide() itself, which probably moves into the class's teardown. TaskbarEntry tells each tray whether the program now lives only in the tray.

The same tray menu can be open on screen and exported at the same time, so QtMenuActions has to map one item to several actions. That means a multimap, Update syncing every action, and ActionOf going away. Tests should check three things: the click reasons still queue the same mouse events, a caption change reaches both the on-screen and the exported copies of a menu, and destroying one action keeps the other bound.